The replacement-path benchmark times hershberger_suri, Bernstein's approximation and a per-edge Dijkstra baseline. It does not time the route-fragility answer that comes from blocked contraction-hierarchy queries, although that is the method users would otherwise reach for. Please run it on the same routes in the benchmark, check its replacement distances against the exact ones, and report its time per route, its preprocessing time and how much faster hershberger_suri is. Also make the benchmark's output appear promptly when it is piped to a file or tool, because the grid runs take a long time.

The benchmark's run function builds a set of source–target pairs. It times hershberger_suri over all of them and keeps its results in exact, per pair. It times bernstein_approx, then times a per-edge Dijkstra baseline on the first baseline_routes routes, counting mismatches against exact. It prints a time per route edge and the speed-up over the baseline. The other real competitor is route_fragility, which takes a ContractionResult from build_ch and a ShortcutIndex and answers the blocked queries edge by edge. The benchmark never times it, so the comparison that matters most in practice is missing.

I will add a section after the baseline that uses the same pairs. Building the hierarchy and the index is a one-time cost that a query workload spreads over many routes. So I time build_ch plus the ShortcutIndex constructor apart as prepare, and time the query loop as blocked. I report blocked per route, not per route edge. Both route_fragility and hershberger_suri produce a whole route's answers per call, so the speed-up line can be plain blocked / hs. The baseline's per-edge normalization is only there because it is sampled, and it does not apply here. I also keep the build time out of the ratio so it stays a fair per-query comparison.

Correctness checking has one catch. When several routes tie at the shortest length, the two methods may pick different primary paths. The edge_fragilities then refer to different edges, so an index-by-index comparison would be meaningless. I skip a pair when primary_path differs from exact[p].primary_path and count the pairs that match as same_route, so the reader can see how many were actually checked. For matching routes I compare each replacement_distance with a == x first. That handles infinite values, where a subtraction would give NaN, and exact equality. Otherwise I allow a relative difference of 1e-9 * x, since the two methods may add edge weights in different orders. The count goes into fragility_mismatches. This needs std::abs, and cmath should be checked among the includes. The new headers are analysis/route_fragility.h, core/contraction.h and core/shortcut_index.h.

The grid runs are slow, and when stdout is piped it is fully buffered, so nothing appears until the end. Setting line buffering with setvbuf at the start of main makes each printed line appear as it is written. The header comment should also mention that route_fragility runs on the same routes and that its build time is given apart.

For the tests, an exact-equality check belongs in the test suite, not only in the benchmark. On small random_roads graphs, with both one-way and mixed variants and several seeds and random pairs, primary_distance must match. Per-edge replacement distances must match whenever the primary paths coincide. A lower bound on the number of compared entries makes sure the tie-skipping does not leave the test checking nothing.